When the far side of a serial line goes away, for example a pseudo-terminal or virtual port whose other end closes, reads come back empty. Today that is mistaken for "no data yet", so the port is never reported lost and readers keep polling a dead line. It should be reported lost.

ReadSome already marks m_lost and returns -1 when the overlapped read fails. When it ends with zero bytes, though, it returns 0 unless the wake came from WAIT_OBJECT_0 + 1. So a completed but empty read on WAIT_OBJECT_0 looks like a plain timeout. The other path, probably the one where the read finishes without waiting, never checks for an empty result at all. The port runs without read time-outs, so a read only ends empty when the line itself has ended. Treating zero bytes as "try again" is therefore wrong there.

My fix is to trust the comm settings rather than add a retry count or another probe. An empty completion on WAIT_OBJECT_0, or an empty immediate completion, sets m_lost and returns -1. A wake on WAIT_OBJECT_0 + 1 still returns -1 as before, and other empty wakes still return 0. The Qt-side ReadDone gets the same rule and calls LosePort on zero bytes. A test should close the far end of a virtual pair and expect -1 with the port marked lost. It should also check that a deadline expiring without data still returns 0.